When text is extracted from an RTF document, the scanner holds every byte of an unbroken run of text (literal or \'hh-escaped) in memory until the run ends, and only then turns it into characters. A document with one very long run of text bytes therefore makes memory grow with the size of that run, which does not fit the project's effort to keep searching within a memory limit. Memory for this should stay small and fixed however long a run is. The characters produced and their source positions must not change, including CP932 double-byte pairs.

Right now `Scanner` appends each visible `TokenKind::Byte` token to `run_`. `FlushRun` then walks the whole vector, pairing a lead byte of 0x80 or more with the byte after it when `AppendCp932` turns the two into exactly one character, and reports each character to `sink_.Text` with the begin of its first byte and the end of its last. The only reason to buffer is that a lead byte's character is unknown until its next byte is known. That needs a lookahead of one byte, not the whole run.

So I'll decode the front character as soon as two bytes are held. I'll move the per-character work into `FlushFront`, which decodes the character starting at `run_[0]`, reports it, and removes the one or two bytes it used. After each push, if `run_` holds two bytes, I flush the front. If that front is a single-byte character, or a lead whose next byte doesn't pair with it, one byte is consumed and the other stays as the next candidate lead. So `run_` never holds more than two bytes. `FlushRun` keeps its role at the end of a run and flushes whatever remains, either a lone byte or nothing, through the same function. A lone lead byte at the end still decodes on its own.

I considered keeping the loop and flushing when the vector reaches some size cap. That still needs care at the cut, and it keeps more memory than needed. Erasing from the front of a vector of at most two elements costs nothing worth avoiding, so I don't need a deque or an index. Ignored CR/LF tokens still don't break a run, and invisible bytes are still never pushed. The pairing is the same greedy left-to-right rule as before, so the output should be identical.

Tests should cover:
- a long run of escaped bytes, giving the same characters and positions as before
- a double-byte pair split by a CR or LF in the source
- a lead byte followed by a byte that doesn't pair
- a lead byte that ends a run